Outside terminals that speak the kitty keyboard protocol, the game can only guess when a key is let go, so holding keys feels wrong. Windows Terminal can report true key-ups on request, and a Linux console can report raw key codes, but the game uses neither. On AZERTY and similar layouts, Ctrl+C and Ctrl+Z follow the key's position instead of the letter it types. Where true releases are available they should be used, and everything should be given back on every way out, including suspend. Players should also be able to choose guessing suited to smooth holds instead of short taps.

Today `AskTheTerminal` sends the kitty flags query and a device-attributes request. If the flags get an answer, `kitty` is set, the flags are pushed, and `Translate` tracks held keys in `reportedDown` from true press and release actions. In every other terminal, bytes go through `InputDecoder` and `ReleaseGuesser` invents the releases. `Translate` also decides Ctrl+C and Ctrl+Z by `input.code`. Once letters are placed by their spot on a US keyboard, which the decoder now does for the kitty alternate keys and for win32 scan codes, that check would fire for the wrong letter on AZERTY. So I check the typed letter when the decoder supplies one, and fall back to the code when it does not.

I want two more sources of true releases. The first is win32-input-mode, turned on with CSI ? 9001 h. The second is a Linux console switched to raw key codes. The order matters. Kitty stays first. Raw console comes next, because it only works when stdin is a VT. win32-input-mode is requested only when neither of those applies. Asking only after the kitty answer is in means a terminal that offers both modes keeps kitty. `win32Asked` records that the request went out, so `RestoreBytes` sends 9001 l only in that case, and `Take` sends the request again after a suspend.

Restoring the console is the risky part. The keyboard mode is not a byte sequence, so `Plan` has to carry the saved mode, the fd, and the setter from the keyboard-mode calls. That way the signal handlers and the guardian can put the mode back. `ArmRestore` runs immediately after the console keyboard is taken, as the existing comment about push order asks. On `Give`, the plan has already put the mode back with the rest, so I only tell `vt` it has been given back (`GivenBack`). `Take` switches the console keyboard back to raw when `rawConsole` is set. The keyboard-mode calls come in through `Settings`, so tests can pass a fake.

In raw mode every key is a byte stream of key codes, so ISIG must be off or a byte could raise a signal. I apply that with TCSAFLUSH so characters typed before the switch are not misread as key codes. Then I read the modes back into `takenModes`, keeping what I asked for if the read fails. Pump's inner loop moves into `Decode`, which sends bytes to the keycode decoder while `vt.Taken()` and to `InputDecoder` otherwise. The keycode decoder may also see a console-switch chord. The kernel no longer performs that switch in raw mode, so the device has to call `vt.Activate` itself.

In `Translate`, any input with `actionReported` gets the same true-release handling as kitty input, which is how win32 reports are covered. `ReleaseEverything` also has to clear the keycode decoder's held state through `ReleaseAll`. What happens to the keys it collects still needs a look, so that nothing stays stuck down after a suspend. The guesser style now comes from the new smooth-holds setting. The header needs the kitty flags to include alternate keys (4) so the base-layout key arrives.

Tests should cover several things. 9001 l appears in the restore bytes only after the request was sent. A kitty answer suppresses both fallbacks. With a fake VT, the plan carries the saved mode and fd, Give restores the mode, and Take takes the keyboard again. Ctrl+C is detected by the typed letter: an AZERTY "z" report must suspend, and a real "c" must quit. A console-switch key must activate the requested console.